Some permission tests skip themselves when run as root. The skip messages and comments do not say that ctest still runs these tests as an ordinary user, and one message points to "the test above". Whoever sees a skip under root should learn that the case is still covered.

The test ReadOnlyFolderLeavesTheHistoryUntouched checks geteuid() == 0 and skips with the text "root writes in read-only folders; see the test above". That pointer to the test above is vague. It also does not tell someone running the binary as root, for example in a container, that the case is not lost. The reason root skips is real and stays: root writes into a folder even after setPermissions leaves it with only ReadOwner | ExeOwner. I keep the skip as it is. Dropping privileges inside the test would be the other option, but that is far more intrusive. The test registration, hv_add_test with ORDINAIRE, already runs it as an ordinary user, so I only need to say so.

I add a comment naming hv_add_test's ORDINAIRE and change the message to end with "run by ctest". The same wording goes to the other skip sites: PageConnexionsTest's read-permission test and the sansRoot field comment in FichierSurTest. That way a reader sees one consistent explanation everywhere. Test behaviour does not change, only the text. I should still check that these tests are in fact registered with ORDINAIRE.